The canvas can only draw a line through DrawClippedLine, which first cuts the line to the clip rectangle. Overlay drawing, such as target markers, needs a plain line drawn between two points, both ends included, with off-clip pixels skipped one at a time. Nothing offers that today, so callers would have to copy Bresenham.

DrawClippedLine cuts the segment to the clip with enter/leave parameters and returns early when it misses. It then truncates the cut ends to int64 pixels and runs Bresenham inline with stepX, stepY, spanX and so on. That loop is the only line walker there is. I want a public DrawLine that walks from `from` to `to` directly and leaves clipping to SetPixel for each pixel. I will move the Bresenham loop into a private WalkLine(x, y, xEnd, yEnd, color). DrawClippedLine then hands its truncated cut ends to WalkLine, and DrawLine passes the raw point coordinates. Since x and y are now only passed on, they can be const. Writing a second copy of the loop would let the two drift apart.

The header needs DrawLine declared as public and WalkLine as private, with comments. For edge cases: when from equals to, exactly one pixel should be drawn. Lines that run partly off the clip should set only the pixels inside it. Lines in any direction should include both endpoints. Tests should pin those cases, and they should also show that DrawClippedLine's output stays the same after the refactor.